The command-line client can list, move and delete a member's photos, but it cannot save them locally. The help text even documents exit code 4 for "a backup skipped photos", yet no backup command exists. Users want a `backup [DIR] [--album ID] [--no-open]` command. It should copy every photo (or one album) into a folder, write an HTML report, and clearly list any photos it could not retrieve.

Today `CCliApp::Run` maps each command name to a `CCliApp` member function and looks `m_command` up in that table; anything missing falls through to the unknown-command path. So I add a `CmdBackup` handler, declare it next to the others in the class, register it as `backup` in the table, and describe it in the usage text. That keeps backup consistent with every other command rather than making it a separate tool or a special case before dispatch. The help already promises exit code 4 when photos are skipped, so the handler has to return that code when any photo cannot be retrieved. It also lists those photos on stdout.

The edge cases drive the details:
- With no DIR, the default is a "My Velmora Photos (USER)" folder on the desktop.
- On a rerun, photos already in the folder are not fetched again.
- `--album` limits the backup to a single album.
- `--no-open` suppresses opening the report in the browser, for scripted use.
- Progress goes to stderr only when stderr is a terminal, as upload progress already does, and I update that sentence in the help.

Tests should pin down the exit code 4 path, skipping existing files, the `--album` scope, and that stdout stays clean apart from the list of skipped photos.